When a text value is bound to a "?" marker that writes into a number column (an INSERT or UPDATE, including the recordset's generated ones), SQLite stores it as-is. SQL Server would convert it to the column's number type, or refuse it with its conversion error. Bound texts should behave the same way literal texts already do.

Today `run` binds each value with a plain loop over `bindValue`, so a QString goes in as text whatever column it lands in. The translator already rewrites literal texts written into number columns (through `tsql_convert` and similar), but a marker has no value at translation time. The conversion therefore has to happen at bind time, using the declared type of the target column. I'll have the translator report, for each statement without a condition, a per-marker list of number-column types. Empty entries mean the marker doesn't write a number. A shared `bindAll` then converts string values with `textIntoNumber` and throws the mapped error when that conversion fails.

In `runBatch`'s conditional branch, only the taken (`yes`) statement carries these types, so I attach them only there and leave the else branch unchanged. `executeBound` needs the types too, and it probably has to learn them from a translation the first time it runs. Non-strings and out-of-range indices bind unchanged. Tests should pin the marker-type lists for INSERT, UPDATE, and SELECT, including cases where a marker only appears in a WHERE clause.